The source files are not formatted the same way. Include blocks in the categories frame are out of alphabetical order, with QHash and QSet tucked in above QHBoxLayout. Some long lines run past the column limit. Trailing comments use three spaces in some places and one in others, and closing namespace comments use two. Table initializers are wrapped by hand. I want the code brought in line with the project's configured formatter so that formatting noise stops showing up in reviews and the tool can be run freely. There should be no change in behaviour.

The categories frame builds its models from a ColumnCaptions table and passes each caption to setHorizontalHeaderItem. It fetches category and payment-code datasets through m_account->getDataSet inside ternaries. This all works, but the layout does not match what the formatter produces. Several files share the same drift: the conduit loader, the account definition code, and the transaction-code name table. Between them they have hand-aligned initializers, one header-item call that runs long, and operators placed at the end of the line instead of the start of the next. Comment spacing varies from file to file.

I will run the formatter over the affected files instead of fixing spots by hand. That gives one canonical layout, and the next person who runs the tool gets no diff. The tool also lays out the caption table and DefinitionTypes in aligned columns. It moves the || and && continuation operators to the start of the next line, and it folds the long initializer lists in the TSideScan constructor. The result is not always prettier. For example, the methods ternary now splits across three lines while the codes ternary splits across two. I accept that, because consistency is the point. Hand-tuning each case would only bring the drift back.

The main risk is that a reformat hides a semantic edit, so I need to check that only whitespace and line breaks change. A few places need extra care. Sorting the includes changes their order, so I should confirm no header relies on being included before another; Qt headers are self-contained, so this is probably fine. The ColumnCaptions table must keep its twelve entries in the same order, because captions are indexed by transaction code. The same holds for the names table in TransactionCodeName and for DefinitionTypes. Comment text must stay word for word, including the notes on TVersionPlan's Piece fields, the case-folding note on m_seen, and the note on the Accounts pair list.

Nothing else should need to change. The build configuration and call sites are untouched, and the formatter config is presumably already in the repository. It still needs a quick look to confirm it is the file the tool picks up. Other files in the project may have the same drift, and it makes sense to format them in the same pass so reviewers see one cleanup instead of several.

No new test is needed for behaviour, because nothing changes. The existing build and tests should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison against the previous sources shows no differences other than the reordered include lines. If there is a test for the category column headers or for TransactionCodeName output, it should still pass, which confirms the tables kept their order.